When a print job ends, its result comes in two parts. There is a yes/no from the print's finish, and then a separate query for why the file could not be written. A caller has to remember to ask the second question, and has to work out for itself whether an empty reason means the user cancelled. The print's end should report its result as one outcome, as other operations in the program already do: done, or failed with the system's reason. An empty reason should mean the print was cancelled.

Today PrintOutput's device(), newPage() and commit() return a pointer or a bool, and the reason sits in a `reason` string read through failure(). Graphics wraps this. Its finish() returns a bool cached in an `std::optional<bool> written`, and its own failure() forwards to the output. The chain printer calls finish(), then failure() and Cancelled(), to choose between the cancelled message and the not-written message. The result and its reason can drift apart. A Graphics whose file can't be opened, or one that stopped early, just stores false.

I will have PrintOutput return an Outcome whose failure carries `reason` as its `why`. Graphics will then keep a cached Outcome<void> instead of a bool. stopPrint takes the Failure that caused the stop, so a failed newPage keeps its reason. A user cancel from pageProgress passes an empty Failure. The constructor stores device()'s failure when the file can't be opened. In finish(), a painter that fails to end gives an empty failure. Otherwise the result is the output's commit(), or plain done for a picture. Graphics::failure() goes away, and callers read `why` from the result instead. The print-chain caller must change to match, and other callers of failure() probably need a look.

Tests should pin down four cases. A write error during a page change must surface the system reason from finish(). A progress cancel must give Cancelled() true with an empty `why`. An unopenable file must fail with its reason. A picture must finish as done. A second finish() call should also return the cached outcome.